When the program's language files are missing, damaged or unreadable, the program still starts and every window comes up blank, with no menus and no word about why. Each window also reads its language file from disk every time it is made, and every lookup that retries a failed load reads it again. The program should instead refuse to start with a clear message naming the folder and, for each bad file, what is wrong with it. It should read each file only once while it stays unchanged on disk, and refuse absurdly large files.

Today LoadIdioma builds a QFileInfo for the prefix's path, gives up silently if it does not exist or is not a file, and otherwise reads it with ReadWindows1252File, parses it with ParseLanguageText and copies the keys and texts into the table. Nothing is remembered between calls. The same file is read and parsed again for every new window of that kind, and again whenever a lookup finds the table not loaded and retries. Failure is silent by design ("Never reports"), so nothing at startup can learn which file is bad or why, and there is no size bound on what gets read.

I want one place that owns the result of reading a language file, keyed by path, and that both LoadIdioma and a new startup-facing query use. Each entry keeps the refusal reason, the file's stamp, whether parsing produced entries, and the keys and texts. On each request I first check the file with CheckSmallRegularFile against a limit. If that refuses, the entry is reset and records the refusal. If the file is acceptable and the stamp matches what I already hold, I return the cached entry without touching the contents. Otherwise I read it with ReadSmallRegularFile, decode with DecodeWindows1252, and parse. I prefer this to simply caching in each LanguageTable because windows are made again and again, and the cache must outlive them. I prefer it to caching forever because a reinstall or an edited file during a run should be picked up.

A file that reads fine but does not parse keeps its stamp with loaded false, so repeated retries from lookups do not reread it until it changes on disk. That is the behaviour the header comment should promise. SetResourceFolder must clear the cache, since the same prefix then maps to a different path and the old entries are meaningless. I also split out LanguageFolder so the startup check can name and test the folder itself. The limit goes in the header as kLanguageFileLimit, 1 << 20 bytes, far above the few kilobytes the real files hold.

For reporting, LanguageFileProblem returns the file name followed by RefusalText for the refusal. It returns the name plus " holds no valid entries" when parsing fails, and an empty string when the file loads. The startup code can then go through the prefixes and put every problem into one message. It also means Main returns a bool so the caller can stop, and that needs checking wherever Main is called. LoadIdioma keeps its silent contract.

Tests should pin down a few things. Loading the same prefix repeatedly reads the file once, which is why a read counter, LanguageFileReads, is exposed. Changing the file on disk causes exactly one more read. A missing file, a file over the limit and a file without valid entries each give the expected problem text. Changing the resource folder forgets the cached files.